The price per litre the program proposes is a fixed German text, "0,88". It ignores the chosen number conventions, so with English settings it does not read back as a number. It also does not follow the currency: DM should propose 1,76. Each currency should carry its own proposed price, written in the active conventions.

Today the window design gives txtPreis the literal "0,88", and nothing ties that figure to a currency. I want the known currencies and their proposed prices in one place, next to the number formatting, so the window and the tests share them. I'll use a small constexpr table of a name and a price per litre, with Euro at 0.88 first as the starting currency and DM at 1.76. The names euro and dm are references into that table, not separate copies. Storing ready-made strings per language would be the obvious alternative. It breaks for any convention I haven't spelled out, such as an apostrophe grouping separator, a protected space or Arabic. So preisText simply writes the double through alsText, the same way results are written.

The edge case is that 0.88 has no exact binary form. The test has to prove that alsZahl of preisText gives back exactly the stored double in every format: deutsch, englisch, a Swiss-style format, geschuetztesLeerzeichen and arabisch. It should also pin the exact texts "0,88", "1,76" and "0.88". On the window side, a method currency-apply sets Label9, proposes the price in txtPreis, and makes the currency the one the calculation prints. The design's hard-coded "0,88" for txtPreis then probably needs to go or be overwritten. I still need to check where the design now lives.